The parser now ignores ICMP messages whose checksum is wrong, so damaged or forged packets are not matched to our pings. The fuzz target should also enforce this rule. It should fail on any input classified as an answer whose ICMP checksum does not verify.

The fuzz target already checks that `ParseRawPacket` holds to several properties. An Answer's outcome must match `OutcomeOfType` of its type. A too-short verdict must not be given to a packet longer than 68 bytes that holds its IP header plus an ICMP header. The parser now checks `InternetChecksum` over everything after the IP header before it classifies a packet as an Answer. Nothing in the fuzz target guards that check yet. If a later edit moves it or drops it, a bad-checksum packet could again become an answer, and the fuzzer would not notice.

I want to add one property. Whenever the kind is Answer, the checksum from `(data[0] & 0x0F) * 4` up to `length` must sum to zero. I compute the header length the same way the parser does, and I use the same `length` the other checks use. The property only applies to Answer, where the parser has presumably already checked that the header fits, so the offset should stay in bounds. I should confirm that before relying on it.